Across the game, option values are compared against bare numbers such as `picturesOn == 0`. A reader has to remember what each number means. The code should say what it means, like "pictures off", so the option handling is easy to read and hard to get wrong. Behaviour must stay exactly the same.

In this file, `chooseListWord` and `offerPersonalWord` decide whether to draw a word's picture by testing `picturesOn == 0`. When pictures are off, the first returns with `pendingPicture` still set to 1, and the second only draws the word centred. Meanwhile, a shared `option` namespace of named values is appearing for every Options field, with `off = 0` and `on = 1` for picturesOn, fingerSpellOn and songsOn. The key handler, the spelling code and the help screen already use these names, so this file should use them too. Otherwise the codebase ends up half literal and half named.

I am keeping the same `==` test and only swapping the literal for `option::off`. Because `off` is a constexpr 0, the compiled behaviour cannot change, and nothing else in these functions needs touching. A test should pin down that with pictures off, `pendingPicture` stays 1 and no picture is drawn. With pictures on, the picture is shown and `pendingPicture` is cleared to 0.